Showing a picture in a card window box decodes the whole image file on the GUI thread. A large picture freezes the window, and while one loads the box shows nothing useful. I want the box to be able to load a picture in the background. It should keep showing the old picture until the new one is ready. Only the most recent request should ever appear, even when loads finish out of order. A box closed mid-load must not be touched afterwards. Pictures should also be decoded only for what the box really draws: its fixed background and, when stretched, its size.

Today PicBox::setPicture keeps the encoded bytes in m_pictureData, decodes them on the GUI thread and composites over m_background. Because setBackgroundColor can change that colour later, the box has to hold the bytes so it can decode them again. setBorderStyle adds contents margins and draws a frame around the client area. Each of these setters keeps a piece of state alive that only matters if the picture is decoded on the GUI thread, whenever a setter asks, against whatever settings hold then. That design is what blocks moving the decode onto a worker.

My plan is to fix what a decode depends on up front, in a pictures::DrawingTarget. It holds the background, taken from the palette's Button colour when the box is built, plus a cover width and height. Those are the box size when the mode is Stretched and zero otherwise, so a stretched box never decodes more than it draws. With the background fixed, setBackgroundColor and pictureData serve no purpose and both go. The border styles go too, so the client area is the whole widget. I also drop the Centred rows from the placement test. Before finishing I need to check whether centred placement is still tested somewhere else or is no longer offered.

For the background work, the new loadPicture takes a Load, a function that runs on the thread pool with the target and returns a Loaded. That holds an optional decoded picture and a shown callback that runs on the GUI thread only if the box actually displays it. Each load or set takes a ticket. The GUI thread writes the latest ticket to an atomic, and a finished load whose ticket is not the latest is dropped along with its callback. A simpler option is a QPointer check in a queued call, but that checks on the GUI thread only after the worker has already posted. Instead the worker posts under a mutex in a shared LoadChannel whose box pointer the destructor clears first. No worker can then reach a destroyed box, and the GUI thread holds the lock only for the time of a pointer write.

There are four edge cases to handle. setPicture, including with empty bytes, must overtake a load still running. A load overtaken before it starts should be skipped where possible. The destructor has to cut the channel before resetting the animator. ThreadSanitizer cannot see the hand-over inside Debian's Qt thread pool, so a sanitizer build gets explicit release and acquire calls, and other builds compile nothing for it.

In the tests, a FaceColour guard sets the application palette's Button colour for the lifetime of a box and then restores it. That replaces setBackgroundColor in the transparency and placement tests. A GatedLoad holds its decode behind a semaphore, counts starts atomically, and counts how many times the shown callback ran.

The tests need to pin down several things. drawingTarget should report the palette colour, zero cover in the default mode, and the box size once the box is stretched. While a gated load runs, the old red stays on screen; after release it turns blue and shown runs exactly once. A first load that ends after a second must never show and its callback must not run, and a set picture must overtake a pending load. Finally, a box destroyed while its load waits must leave that load's result unused, checked after waitForDone and processEvents.